Deep links that open a tool window (todo, search palette, local mirror) still go through the browser model to reach the show flags. Those flags now belong to workspace view state, not the browser. The link router should open tool windows through whatever holds those flags, so page loading and tool windows stay separate concerns.

Right now `handle` takes only a `BrowserModel&`. It either loads a page in the active tab or calls `flagFor(browser, kind)`. That helper returns `&browser.showTodo`, `&browser.showPalette` or `&browser.showMirror`, and returns nullptr for `page`. Elsewhere, the menu bar and the workspace top bar now set `showPalette`, `showMirror`, `showTodo` and `todoKind` on a separate `WorkspaceViewState`. So the router is the odd one out, still reaching into the browser for them.

I could pass the whole view-state object into the router. But the router only needs three `Published<bool>` flags. A small struct of references in the router header keeps it from depending on the workspace type. It also lets a test build the flags from local `Published<bool>` values. `flagFor` switches to taking that struct. The page branch still uses `browser.loadInActive`. The nullptr case stays unreachable, because page links never get to `flagFor`.

Callers of `handle` need a look so they can build the struct from the view state. A test should check two things. A todo, palette or mirror link sets exactly its matching flag and returns true. An unresolvable URL returns false and leaves every flag unset.